In the port list, the columns open at fixed widths. A longer column title, for example in Chinese or English, gets cut off, and so does the sort mark beside it. The text shown in the port column for a port without a port device gets truncated too. Each column should be at least wide enough for its title plus the sort mark, and the port column should fit that mapping-error text. This must hold when the list is first built and after the language changes.

Right now the CVComDevListCtrl constructor appends each column with its width from kPortColumnWidths and never looks at the text again. RefreshColumnTitles swaps in the titles of the new language with SetColumn, but the widths stay as they are. So how well a title fits depends on the language, and nothing checks it. The port column can also show the IDS_MAPPING_ERROR string, which may be wider than the fixed width allows.

I'll add one helper that measures the texts and is called both in the constructor right after the columns are appended and at the end of RefreshColumnTitles. That way the first build and a language switch follow the same rule. For each column I take the larger of the default width and the title's GetTextExtent plus a margin that covers the header padding and the sort mark. For kColumnPort only, I also take the larger of that and the error string's extent plus a smaller cell margin. Since the default is the floor, a short title never shrinks a column below its current design width. One thing I haven't decided: the margins are plain pixels, while CInfoListCtrl uses FromDIP, so high-DPI may need a look later. A test should check that after the language changes, every column is at least its title's extent plus the margin, and never narrower than kPortColumnWidths.